The render command's --plot option only produces PNG, and a long render hands gnuplot every sample, which makes the drawing slow and large. I want a picture drawn from a bounded summary that keeps each stretch's lowest and highest value. SVG should also work, picked by the file name's extension. A name that is neither .png nor .svg should be refused up front as a usage error.

Right now the output setup opens the signal trace either at --csv or, when there is no --csv, at a temporary "trace" file beside the picture. That trace holds every frame, and gnuplot plots all of it. I'm giving the trace the frame count and a flag that says a plot is wanted, so it can also build a capped min/max summary to draw from. The picture format then needs to come from the name. The check belongs in CheckRenderPaths, before any files are touched. I'll use a PictureFormat helper from signal_trace.h that returns an empty result for anything that isn't .png or .svg. The test uses "drift.SVG", so the match probably ignores case.

The refusal goes through failure.Set with kExitUsage, and the message names the bad --plot path. The --plot help type name should read FILE.png|FILE.svg. A test should render ten minutes through a gnuplot wrapper that copies the points file. It checks 4800 rows, two per column. Each pair must be that column's exact low and high, and the time coordinate must be right. The picture's first bytes must match PNG or SVG, and no stray files may be left behind.